The synthesizer cannot simulate a tape running at the wrong speed. A deck that runs a few percent fast or slow shortens or stretches every period, silences included. That differs from wow and jitter, and loaders must cope with it. I want a speed error setting, in percent, that scales all period lengths. I also want the period generator to emit only the clean scaled waveform, leaving noise and DC offset to a separate stage.

Today `generator_init` derives a `SignalShape` holding the peak, `dc_offset`, a `noise_deviation` computed from `noise_snr_db` against the amplitude, the pulse width, and the wow and jitter parameters. `generator_render` adds the offset and Gaussian noise from a dedicated `noise` Prng to each sample. `generator_begin` converts a period's microsecond duration to samples and applies wow and jitter only to long and short bit periods. Nothing models a uniform speed error. Mixing noise and offset into the period renderer also ties them to period boundaries, when they belong to the output signal as a whole. So I'm dropping `dc_offset`, `noise_deviation`, the noise stream and its stream id from the generator, so it renders clean samples. Those impairments probably get applied downstream on the sample stream, and I still need to check that stage exists and reads `dc_offset` and `noise_snr_db`.

I'm adding `speed_factor = 1 - speed_percent / 100`, so a positive percentage means a fast tape and shorter periods. It multiplies every period's length before wow and jitter, because a speed error stretches silence and pilot as much as bits. When the factor is exactly 1, lengths stay untouched. A speed_percent at or above 100 would give zero or negative lengths, so the settings check probably needs to bound it. Tests should pin down the following. At +5%, every period kind comes out 0.95 times its nominal length. Rendered samples equal peak times the clean shape with no offset. The jitter sequence for a given seed is unchanged, since the timing stream keeps its id.